The exact UTF-8 to CP1252 conversion keeps its own decoding and mapping loop, so its idea of what is encodable can drift from the other conversion helpers. On failure it also leaves a half-written output string behind. Exact conversion should follow the same rules as the others and leave the output untouched when it fails.

Today utf8ToCp1252Exact clears out, then walks the text with decodeAt and maps each code point through toCp1252. It treats kReplacement as unmapped, so invalid bytes and a literal U+FFFD both fail. On the first failure it sets unmapped and returns false, which leaves out holding a partial prefix. This is a second copy of logic that the lossy conversion and the unencodable check probably already carry. I would rather have one place that decides encodability.

I plan to make the function a thin wrapper: ask firstUnencodable for the first offending character, report it through unmapped, and otherwise assign utf8ToCp1252(text) to out. This scans the text twice, but the conversion is simple and keeping one source of truth matters more. I still need to check that firstUnencodable rejects kReplacement and malformed sequences the same way the old loop did, and that utf8ToCp1252 maps every accepted character identically. Tests should cover a fully mappable string, which must give byte-exact output. They should cover an unmappable character, where unmapped must be correct and out must keep its earlier contents. They should also cover invalid UTF-8 and a literal U+FFFD.